When a drag that started in the explorer tree ends, traces of the dragged picture stay on the tree until the next idle repaint. The tree should be repainted as soon as the drag ends. Separately, sorting a folder's children by the shell's name order is costly, because every comparison asks the folder. Sorting a large folder by name should be fast, while the order the folder defines stays exactly the same.

The tree already overrides DoDragging so that a drag ends a right click it started, but the end of a drag is left to the base string tree. Whatever the drag image covered only goes into the update region, so the stale picture stays until Windows gets around to a WM_PAINT. I'll override DoEndDrag: call the base first, then Invalidate and Update, so the paint happens at once. If the handle is not allocated there is nothing to paint, so in that case it just returns. A test should invalidate the window, check that an update region exists, call DoEndDrag, and expect the region to be gone.

For sorting, DoCompareNodes by column 0 probably goes through CompareIDs for every pair the tree's sort compares. I'll override Sort. When SortsByShellName holds for the column, PresortChildren first orders the children by their keys, which is cheap. It then asks the folder to compare only each neighbouring pair in the requested direction. If every pair agrees, presortConfirmed and presortDirection are set, and DoCompareNodes can answer from position while the inherited sort walks an order that is already right. If any pair disagrees, the children stay in their original order and the flag stays false, so the normal folder-backed sort runs.

The edge cases are descending order, which is why the direction is stored, and making sure the flag is cleared after the sort. Otherwise later comparisons would answer from stale positions. Tests should show the result matches the plain CompareIDs sort in both directions, including a case where the keys disagree with the folder.